When a batch step writes over a file that existed before the batch, the program may record that output as unfinished in its data folder while the tool is writing into it. Nothing checks that this note is cleared once the step ends. A stale note could lead a later run to treat a finished or kept file as a leftover and remove it. The overwrite tests should confirm that no output stays noted as unfinished after its step, whether the step succeeded or failed.

The overwrite tests already check the visible result of each case. They check the table cell, what is left at the output name, that no ".mp4.new" stays behind, and that the inputs are untouched. A file from before that the tool writes into in place can now be adopted by the held-names logic, which probably writes a "+" line into an "unfinished-" record in the data folder. That line should last only while the step runs. If Finished is skipped on some path, such as a killed tool, a failed second pass, or a step that left the file as it was, the file stays listed as unfinished. Nothing the tests check today would notice. The risk is that a later copy of the program, reading the record, probably treats the user's file as debris.

So I add a DataFolder helper to the fixture, home plus "/.Quillfern.dir". I want to confirm that this is the folder the program actually uses. Then I assert NotedUnfinished is false for every output in the table test and for good.mp4 after the second-pass case. NotedUnfinished reads the record lines in order, and a later "-" cancels an earlier "+". That matches how a note is let go, so the test does not need the record removed, only that the note is closed. I put the check next to the existing per-row checks rather than in a new test, so every outcome is covered. I also extend the header comment to state the rule.